The picture watcher behind `--watch` does more work than it needs to every time a file event arrives. For each event it walks every watched folder, then every watched file, and rebuilds each file's folder and name from its path just to find which picture changed. With many pictures open this is wasteful, and the lookup is harder to follow than it should be. I want an event to map straight to the picture it concerns, as given on the command line. Reload behaviour, the warnings, and the non-inotify build's single notice must stay as they are.

Today the inotify constructor keeps every file in a set and builds a separate set of folders. An empty parent path counts as ".". It adds one watch per distinct folder string and records each watch descriptor with its folder in `mFolders`. `Changed()` reads events, skips those without a name, and for each event finds the folders whose descriptor matches. It then loops over all of `mFiles`, and for every file it rebuilds the parent path and file name with `fs::path` and compares them against the folder string and the event name. So each event costs path parsing for every file. The link between a file and its watch is also only implied, through equal folder strings.

I'd rather decide the match once, up front. For each file I compute its folder, again defaulting to ".", and its file name. I call `inotify_add_watch` for that file's folder and store the file as given, its name and the descriptor together in one record. I don't need to deduplicate folders myself: inotify hands back the existing descriptor when the same folder is added again, so files in one folder share a wd. This probably holds even when two spellings reach the same folder. `Changed()` then just compares wd and name per record and inserts the original string into its set. With that, `mFiles` and `mFolders` go away, the header drops `<set>` and gains the small record type, and the source includes `<set>` itself, since `Changed()` still collects into one. The non-inotify constructor no longer needs to keep the files at all.

There are some edge cases. A file whose folder can't be watched is now simply not recorded. But the error message is printed once per such file rather than once per folder, so several pictures in a missing folder repeat the warning. A path ending in a separator has an empty file name and never matches, as before.

A test should pin down several cases. Two pictures in one folder both register. Pictures with the same name in different folders are told apart by wd. A bare name like "a.png" is watched in ".". The string returned is exactly the one passed in. A write to an unwatched file in a watched folder reports nothing.